The plant simulator needs three fixes. It cannot be told to leave a given command unanswered, so a client's timeout handling for one command pair cannot be exercised; this should be possible with `--never-answer` and a hex CID1/CID2 pair such as E1/F7. It has no `--version`. It accepts a nonsensical `--interval`, and faults that name a module, panel or fuse the configured plant does not have. Bad input like this should be rejected up front as a usage error with a clear message, not silently accepted, so test setups fail loudly rather than quietly misbehave.

Today `main` parses its options and goes straight to building faults. Each fault text passes through `powersim::parse_fault`, and the line settings go through `parse_line_faults`. Any `std::invalid_argument` is reported as `powersim: ...` and ends in `kExitUsage`. A fault is only checked for syntax, not against `params.modules`, `params.panels` or `params.fuses`, so a fault on a part the plant lacks passes through. Nothing in `main` looks at `interval` after parsing either. There is no way to make the plant ignore one particular command, and no version output.

I'll add a repeatable `--never-answer` option taking a `CID1/CID2` string. A small `parse_pair` helper turns "E1/F7" into a `uint16_t` with CID1 in the high byte, and the results go into a new `never_answered` list on `LineFaults`. That is where the other line-level misbehaviour (corrupt, noise, drop, silence) already lives, so this fits there better than in the plant model. I'll parse the pairs inside the same try block, so a malformed pair reports like any other fault text and exits with `kExitUsage`. The helper uses `sscanf` with two two-digit hex fields and a trailing `%c`. It requires exactly two conversions and a total length of five, which rejects "E1F7", "E1/F7x", "E/F7" and non-hex text. `LineFaults` has to gain the field, and the code that answers frames has to honour it. That part still needs a look.

For fault limits, I'll build a `PlantLimits` from the module, panel and fuse counts. Each fault then goes through `check_fault_fits` right after parsing, with the original text so the message can quote it. This belongs in the faults code rather than in `main`, because only that code knows which fields of a `Fault` index into which part of the plant. It should throw `std::invalid_argument` so the existing catch handles it.

The interval check is written as `!(interval >= 0.0 && interval <= 86400.0)` so that NaN is caught too, not just negatives and values above a day. It happens before fault parsing and exits with `kExitUsage`. `--version` prints `powersim`, `SMD_VERSION` and `SMD_SOURCE_REVISION` from `smd_source_revision.h`, which smdgw's run code also includes. It returns `kExitFailure` if writing to `std::cout` fails, so a closed pipe is not reported as success. It runs right after parsing, so it wins over every check that follows parsing.

Tests should check these cases:
- "E1/F7" parses to 0xE1F7 and lowercase pairs parse as well.
- "E1F7", "E1/F7/", "E1/" and "G1/F7" are rejected with the E1/F7 hint in the message.
- An interval of -1, nan or 86401 exits with the usage status, while 0 and 86400 are accepted.
- A fault naming a module beyond `--modules` exits with the usage status.
- A plant given `--never-answer` stays silent for that pair only and still answers other pairs.
- `--version` prints a single line and exits 0.